The nanobind bindings repeat the same two-step dance wherever a function takes one of our bound C++ records (ClassRecord, Gildrow, ErrorCodeIndex and the like): an isinstance check that raises our standard argument-type error, then a cast to a const reference. The copies sit across several modules and each spells the parameter name and type name by hand, so they can drift and the error text can go inconsistent. I want every record argument to go through one shared path that always checks and reports the same way, with unchanged behaviour for callers.

Right now each binding that accepts a record does the same thing. It calls nb::isinstance<T> on the handle, and on failure calls raise_arg_type with the parameter name, a literal type-name string such as "Gildrow" or "ClassRecord", and the offending handle. Then it does nb::cast<const T&>. This shows up in collect_endpoint_ombrith for controller_record and gildrow, in _find_service_impl, inside arg_index here, and in the other binding modules for find_audit_fields, save_audit_fields and arg_endpoint. The type-name literal is the weak spot. Nothing ties it to T, so a copy-paste can report the wrong type with no warning.

I'll route all of these through a templated arg_record<T>(handle, name) that returns const T&. It probably sits in the shared binding header next to raise_arg_type, arg_str and arg_path, because several modules use it, and I need to check where those helpers actually live. The awkward part is the type name for the error message. Passing it explicitly would keep the drift problem, so I'd rather derive it from the bound type, for example from nanobind's registered type name for T. I have to make sure that gives the same short names the current literals use ("Gildrow", "ErrorCodeIndex", "AuditFields", "ControllerEndpoint"), so the messages don't change. arg_index and arg_endpoint shrink to one-line forwards. I'm keeping them rather than inlining them because their callers already use them.

On edge cases, every one of these parameters is declared .none(), so None reaches the helper and has to fail the isinstance check with the same type error as before rather than a cast exception. The reference arg_record returns points into the Python object, so callers that release the GIL afterwards, through run_released or gil_scoped_release, depend on the handle staying alive for the whole call, which it does. Tests should pin the exact error message for a wrong type and for None on at least one parameter per module, and check that valid records still work.